Saving in the cart group editor is not all-or-nothing. If one split's cart group file cannot be written, for example because a folder sits in its place or the disk is nearly full, the other files are still written. The in-memory definitions and split lists have already taken the edits, so files, memory and other programs end up disagreeing. A pasted cart holding characters the settings files' code page cannot store is accepted silently and later left out of the file as a gap. Saving should either write every file or change nothing. The refusal should say so, and the editor should keep the user's edits. Unstorable carts should be refused with a clear message.

Today `SaveCartGroups` first refuses names the code page cannot hold, then checks for outside changes. It then copies every working group, range name and cart list straight into `m_settings` and `m_lists`. Only after that does it write each split's file in turn with `m_lists.WriteCartGroups(s)`, then `WriteSettings`, and collect the failures into a message naming the files. So a failure on split 2 still leaves split 1's file rewritten, which the current test even asserts ("what could be written was"). The shared settings and split state already hold the edits, too. There is no way back from that partial state, and the user's message only lists paths.

The cart side has a quieter hole. `addCart` only checks that the text has a leading number, so a paste like "1Ж" gets in. `cSplit::WriteCartGroups` ignores the result of `ini.writeString` for each `HDReference` key. A cart the code page cannot hold is therefore dropped, leaving a gap, and the next read stops at that gap, losing every cart after it. I want the split's document building to stop whole on such a cart and report it through `CodePage::Refusal`.

For the save itself, I'll have every file staged into one `FileReplacement` and committed together. The lists object gets a `WriteCartGroupsInto(split, files, error)` that builds each split's document into the shared replacement and returns a readable error. I'm splitting `cSplit` into a `cartGroupsDocument` step plus a `WriteCartGroupsInto`, so the standalone `WriteCartGroups` keeps its `saveIfChanged` path. Settings.ini and CartGroups.ini probably need the same into-a-replacement form on the settings side, and that still needs a look. I prefer this to writing each file and trying to restore backups on failure: a restore can fail too, and a nearly full disk makes that likely. The model objects should only take the working values once the commit succeeds, so on failure the definitions stay as they were. The editor stays open with its working copies, and the message says nothing was saved.

Unstorable carts get refused in two places. In `addCart`, I'll show the refusal, keep the text in the box and give it focus with the text selected, so the user can correct it. A cart already held from a file some other program wrote must be caught at OK, before anything is staged. The editor should then switch to that group, select the offending row and focus the list. The file-level check in `cSplit` remains a backstop. The local `rangeOf` and the `CodePage`/`bwGeneral` includes will move along with the save logic.

Edge cases: a split that isn't loaded now yields an error string instead of a bare false. `LastItemPlayed` must not be touched on failure, whereas today it is raised to at least the cart count before writing. Groups whose names changed must not leak into `m_settings`.

The editor test becomes parameterised over a folder in place of split 2's file and a `FileSizeLimit` of 256 bytes. It snapshots Settings.ini, CartGroups.ini and both split files and expects them byte-identical after the failed save. It also expects exactly one message starting "There was a problem saving the cart groups" and containing "nothing was saved". The split state, the group name and the sent-up notices must be unchanged, while the working carts and name keep the edits. Separate tests pin the exact refusal text for "1Ж", and the selection, focus and untouched files at OK. A file-level test checks that a bad cart leaves the split file and its earlier carts intact.